Filling a RichTextBox line by line, as the views do, gets slower as its text grows. Each append copies the whole text, searches for byte offsets and rebuilds the colour runs. Appending at the end should cost only the new piece and still keep colours and runs correct.

Today insert() does the same work for every edit. It finds byte offsets for SelStart and SelStart+SelLength with byteOffset, copies Text() into a new string, replaces the range, stores the result and rebuilds runs_ through replaceRuns. For a view that appends many lines, that is quadratic work overall. The common case is plain: the caret is at characters_ and nothing is selected. There I can append to the stored string in place, which needs a way to reach the property's value without notifying anyone, since insert already tells observers itself. For the runs, I extend the last run when its colour matches SelColor and otherwise push a new run starting at start. An empty insert adds nothing.

Every other edit keeps the general path. Probably I should not special-case more than the append. A test should insert in the middle, check that the later runs shift, then append at the end in the same colour as the last run and check that this run grows and no new run appears.